In the in-memory test file system, opening a folder below another folder walks the relative path with its own loop rather than the one used for paths from the root. The two walks can disagree on odd paths, such as doubled or trailing slashes. Relative and absolute lookups should resolve names identically.

Today the relative open takes folder.node and splits the UTF-8 path on '/' with substr. Because its loop runs while start <= names.size(), every piece is looked up as a child name, including empty ones. So "a//b" or "a/" probably fails, while Find, which walks from root_, handles a '/' at start on its own branch. That leaves two copies of one walk under the same mutex, and they can drift.

I would rather not write a second helper. Find only needs a starting node, so I give it an optional from parameter that defaults to null and means root_. The relative open then takes the lock and calls Find(EncodeUtf8(relative), folder.node). The comment on Find has to say the mutex is still held. An empty relative path now returns the starting node itself, but the earlier kFailed guard may already reject it, so that needs a look. Tests should pin down that a relative open through nested names, through a doubled slash and through a trailing slash gives the same node as the matching open from the root, and that a missing name still yields null.